When no video driver is set in the environment, the program always asks SDL for X11 and then Wayland. It ought to pick drivers by what the session actually offers. Use X where DISPLAY names one, since the drop-down needs X to leave the keyboard alone. Use Wayland only where WAYLAND_DISPLAY names a display. The error printed when the display cannot be opened should name the display that was tried, or say plainly that DISPLAY is not set.

Today OpenDisplay sets SDL_HINT_VIDEODRIVER to "x11,wayland" whenever SDL_VIDEODRIVER is unset or empty, whatever the environment holds. It reads DISPLAY only after SDL_Init fails, to build an error message. That message quotes DISPLAY if it is set and otherwise says "(DISPLAY is not set)", followed by SDL_GetError(). It never mentions WAYLAND_DISPLAY, so a pure Wayland session gets a misleading message. I will read DISPLAY and WAYLAND_DISPLAY up front and count each as present only if it is non-null and non-empty. If both are present the hint stays "x11,wayland". If only Wayland is present it becomes "wayland", and otherwise "x11", so X stays first wherever X exists. Any user-chosen SDL_VIDEODRIVER still wins, because the hint is only set when that variable is unset or empty.

On failure the message names DISPLAY when X is present, otherwise WAYLAND_DISPLAY, otherwise it says DISPLAY is not set. I am dropping SDL_GetError() from the text so it stays short. That loses detail, so I should confirm nothing depends on it. An empty DISPLAY now counts as absent; before it printed as an empty quoted string. Tests should set each combination of the two variables and check the hint chosen and the message printed, including the case where both are empty strings.